The test support header only says whether the shim counted the library's reads. Tests cannot check which calls libtagport.so made, or in what order. One example is that a command flushes stale input before it writes its request. Tests need that ordered call record, and need to compare whole sequences simply.

Today this header declares ShimCountsReads(). It reports whether the shim sees the library's reads, which it does not when a sanitizer runtime sits ahead of it. Beyond that, tests only get counters for reads, sleeps and node opens. That cannot show that, for example, a move command issues a tcflush with TCIFLUSH before writing its 9-byte request. I'm moving to the node redirect in tools/redirect/node_redirect.h, which keeps a log of calls, each with a kind and a value. I'll expose that log as LibraryCalls(). I'll also add LibraryCallSummary(), which returns (kind, value) pairs, so a test can EXPECT_EQ against a whole expected sequence.

The redirect probably keeps only a bounded number of entries. So the implementation should fetch into a fixed buffer, fail the expectation if more calls were recorded than the buffer holds, and truncate to that size. Once LineTest::SetUp asserts that the redirect sees the library, ShimCountsReads no longer has a caller and can go. Tests should check an empty summary when there is no port, and flush-then-write when stale input is waiting.